When the meter's transformation ratios cannot be read, the command-line output and the operation layer give different error text. The CLI says "Ошибка чтения коэффициентов: " and the operation layer says "Ошибка чтения коэффициентов трансформации: ". Users and scripts see different wording for the same failure. Both places should report one identical message.

Today, when GetIUCoefficients fails, ReadTransformationRatios calls ctx.Fail with the literal "Ошибка чтения коэффициентов трансформации: ". The CLI's Ratios handler calls s.Fail with its own, shorter literal, "Ошибка чтения коэффициентов: ". The two strings are written separately and differ. Fixing the wording in one spot would only push the drift to the next edit.

So I want one definition that both sites use, and the header that declares ReadTransformationRatios is its natural home. I'll add an inline constexpr char array named kRatiosReadError next to that declaration, with a short comment saying it is the error prefix of a failed ratio read. Inline keeps it a single entity across translation units. The CLI refers to it as core::kRatiosReadError, so the header must live in that namespace, and the CLI file probably needs to include it. I'll keep the longer "трансформации" wording because it is the more specific one.

It is worth checking whether other callers or tests compare against the old CLI text. A test should force GetIUCoefficients to fail and assert that both paths start their error with exactly kRatiosReadError.